While a folder's entries are still being gathered from the whole library, the view shows a count of "(0)" and an empty-folder placeholder, as if the folder had nothing in it. Until gathering finishes, it should show just the folder's name, with no count and no empty placeholder.

Today updateStatus appends currentView().size() to the folder label whenever there is a current folder, and applyLibraryViewPlaceHolder picks an empty placeholder whenever currentView() is empty. During a rebuild that gathers a folder from the whole library, showFolder leaves the list empty on purpose, so both read that emptiness as "the folder is empty". The only existing signal is isOrdering(), but it is also true for sort and search runs and for any rebuildRun_. I can't use it to tell "still gathering" apart from "really empty". So I want a narrower FileManager query that is true only while rebuildRun_ exists and its gathering is not Gathering::none.

With that query, the label drops the count while gathering, and the placeholder stays cleared (except for the filter case). In the background-ordering test, I check the narrower query right after showFolder, while the view is empty, and check that it is false once the queued work runs and the expected names are shown.